The keyword table at the top of this file does not match the project's formatter settings, so running the formatter rewrites it and leaves noise in unrelated changes. The table should be laid out the way the formatter wants: three entries per row, aligned into columns. Behaviour must not change.

`kPalabrasClave` holds the eleven statement-starting keywords, in the order they are looked for, with trailing blanks that are part of the match. It is written three entries per row with single spaces between entries. The formatter configuration probably aligns array initializers into columns, so it pads each entry to the widest one in its column. The other sources being reformatted in the same pass get this same treatment, including the matching `palabras` array in `primeraPalabra`. I keep the content and order exactly as they are and change only the whitespace between elements. I could reorder the keywords or merge the two copies of the table, but that would be a behavioural change and does not belong in a formatting pass.

The risk is editing a string literal by accident, for example dropping the trailing space in "INSERT " or "DROP ". That would change how statements are matched. The existing ScriptOracle tests already pin down which keywords start a statement and in what order, and they should pass with no changes.